When the text table has no title row for the separation-level dialog, its window is titled "Form7". That is a form's internal name and means nothing to users. The title should read "Niveau de séparation" in French, or "Separation level" when the program runs in English.

Today the constructor of SeparationLevelDialog passes QStringLiteral("Form7") as the design caption for kTexteTitre. When the table lacks that row, the lookup falls back to this caption, so the window shows "Form7". In that case the lookup also adds the row to the table with that text. A real French caption alone would fix French users. English users whose row is missing, or whose row holds only French text, would still get French. So I use the four-argument CaptionTexts::text, which takes a French and an English caption. It hands the caption of the language in use to Texte_Langue::text as designInLanguage. Texte_Langue::chosen returns that caption when the language's column is Null, and only otherwise falls back to the French column. The row it adds when the text is missing now stores the French caption instead of "Form7". Other languages take French.

The SeedsDialog and PresentCountDialog get the same treatment. A test should pin four cases. A missing row gives "Separation level" in English and "Niveau de séparation" in French. A row whose English column is Null gives the English caption. A translated row still wins.